The test sources are laid out in mixed styles. Lambdas passed to QTest::qWaitFor are wrapped differently from file to file, and long conditions break with && or || at the end of a line in some places and at the start in others. The test code should follow the project's clang-format style everywhere so diffs stay clean and reviews focus on behaviour.

In the online-edit test, the helper that goes online waits with QTest::qWaitFor for the machine to reach at least CommStateMachine::ONLINE_IDLE and for RUN_MODE_PARAM to read 0, with a 30000 ms timeout. It starts the lambda on the same line as the call and ends with "}, 30000);". The other test files have the same kind of drift: operators trail their lines, one-line member functions carry bodies, and string tables wrap unevenly. This is only formatting. I'll rerun the formatter over the test files rather than fix individual spots by hand, so the result matches what clang-format gives from now on.

In this file the lambda gets its own indented block. The && moves to the front of the continued line, and the timeout goes on a line of its own. The condition, the timeout and the return of set or nullptr stay exactly as they are. No test needs to change. Building and running the suite should show the same results as before.